The branch memory tests pick which host allocation to fail through their own enum and switch code, duplicated from the shared failure-injection support. Branch tests should select table or scene-graph failures the same way the other failure tests do, so there is one vocabulary to maintain.

Right now the failing-allocations helper header declares its own `WalkedAllocations` enum with `kHostTable` and `kSceneGraph`. It dispatches by hand to `hostctl::FailAllocationNumber` or `FailSceneAllocationNumber`, and clears both kinds of failure in `ClearFailures`. The shared failure-injection header already knows how to arm and disarm a numbered failure for either allocator, so this helper is a second copy of that logic. I'm dropping the enum and switching the helper to `failure_test::Arm(kind, n)` and `failure_test::Disarm()`. I'm keeping `RefusedSoFar`, which now tests for `Failing::kScene` and otherwise reads the table stats. The default parameter becomes `Failing::kTable`.

In this test file, `BranchMemoryCase::kind` becomes a `failure_test::Failing`. The two instantiations map HostTable to `kTable` and SceneGraph to `kScene`, and the display names stay as they are. The parameterized suite should still run both cases. Each case must still meet a run with no failure within the allocation limit, and the pool entries and host nodes must come back to where they started. Any other callers of `WalkedAllocations` probably need the same rename, so I'll grep for them.